The list view has three small faults. A column width set in twips does not read back the same: 1100 twips becomes 73 pixels and is reported as 1095, so anything that saves and restores widths slowly drifts. The sort arrows in the header look lopsided, because their white edges are shifted one pixel away from the grey ones. And the grid-line setting is not reliably re-applied when the window becomes active. Widths should read back exactly as they were given, the arrows should be clean triangles, and the grid should follow the setting on activation.

Today `sütunGenişliğiTwips` returns the header's section size times 15. The setters, `sütunlarıKur`, `sütunGenişliğiniAyarla` and `düzeniOku`, pass `pikselden(twips)` straight to `resizeSection` and forget the twips. Pixels are coarser than twips, so the value is rounded away. A caller that sets 1100 and reads 1095 will save 1095, and the next round trip can lose more. I don't want to switch to fractional pixels or change the factor of 15. All I need is to remember what was asked for.

So I keep two lists on the view: the twips last given to each column and the pixel size they produced. All three setters go through one private helper that fills both lists and resizes the section. `sütunlarıKur` resets both lists to the new column count before its loop. When reading a width, if the section still has the pixel size I set, I return the stored twips. If the user has dragged the column to another size, I fall back to pixels times 15, which is the only honest answer then. One edge case: a user who drags a column away and back to exactly the same pixel width gets the original twips back. That is fine, because it is the same width on screen. The existing guards stay as they are. Out-of-range indexes are rejected before the lists are touched, and hidden columns still report 0. I still need to check that the loop in `düzeniOku` never runs past the column count, since the helper indexes the lists directly.

The arrows are painted without antialiasing. The upward triangle has one grey edge and two white edges (the downward arrow has two grey edges and one white). To stop the white lines overwriting the shared corners, the current code starts them one pixel to the side, e.g. `tepe + QPoint(1, 0)`. That changes their slope, so the triangle is skewed. The simpler fix is to draw the exact corner-to-corner lines and choose the order: white first, grey last, so every corner a grey edge touches ends up grey. I'll note that rule in a comment. I'll also call `p.end()` before returning the pixmap, so painting is finished before the pixmap is copied out of the lambda rather than when the painter is destroyed afterwards.

For the grid, `changeEvent` currently waits for `ActivationChange` and then asks `isActiveWindow()`. I'd rather react to `QEvent::WindowActivate` itself in `event()` and call `çizgileriAyarla` before handing the event to `QTableView::event`. That way `setShowGrid` is settled before anything the base class repaints on activation. The header declaration changes from `changeEvent` to `event`, and the header also gets the helper and the two lists, with a comment carrying the 1100→73→1095 example.

Other widgets change alongside this (the sorted combo box and the filtered line edit), but they are separate fixes and don't affect this file.

Tests should pin down the following. Setting 1100 twips reads back 1100. A width restored from saved layout reads back as saved. After the section is resized by hand, the read-back is pixels times 15. A hidden or out-of-range column gives 0. For the icons, the corner pixels of both arrows are the grey colour and the white edges run the full corner-to-corner lines. Finally, after changing `ÇizgiliListeler` and activating the window, `showGrid()` matches the setting.